The diagnostics code computes packed triangular and symmetric matrix products with its own hand-written loops, repeated across several files. The lmax computation should use the project's shared packed-matrix routines instead, so there is one implementation to trust and maintain. Results must not change.

In compute_lmax, once leading_direction succeeds, delta is built element by element. For each i it starts at zero and adds L[zisub(j, i)]·v[j] for j from i up to p−1. With L stored as packed lower-triangular, that is the transposed triangle times v, Lᵀv. The shared header for packed/full matrices already offers a triangular matrix–vector product, tri_vec_mul. I plan to call it with the two trailing flags set to 0, but I still need to check in the header that this setting gives the transposed lower-triangle product and not L·v. Getting that wrong would silently change lmax for any p above 1. The output is delta = v + p, which does not overlap v, so aliasing should not be a problem.

The sibling diagnostics files get the same treatment. They drop their unpack_symmetric and dense product helpers in favour of symmat_vec, symmat_symmat and the related routines. A test should pin lmax against the old loop for a small non-diagonal L, and also cover p = 1.